Mass delete and mass edit count the rows a condition selects, ask the user, and then act on whatever that condition matches when Yes is pressed. If another computer or program changes, adds or removes one of those rows in the meantime, the run deletes or edits rows the user never agreed to. The same happens if what a deletion takes along with the rows has changed. The run should do exactly what the question named. If the rows, or what goes with them, are no longer as they were, it should change nothing in any file and tell the user why.

Today Counted works out the plan before the question is asked. It fills in the count, whether the selection held kept rows, the cascade takes for a deletion, and the rows the companions need. RunBulkDelete and RunBulkEdit then take that plan and run the statement inside one transaction, and they return only an int. Nothing checks that the selection at run time is the one that was counted. A row another user edits or inserts between the question and the Yes is simply swept up. The companions then follow rows that were read before the write, not the ones actually touched.

My fix is to plan again inside the run's write transaction and compare that plan with the one that was asked. Count, keptHeld and takes already exist and are cheap to compare. A matching count does not mean the rows are the same, though: one row could leave the selection while another joins it, or a value could change. So the plan also needs a fingerprint of the selected rows, meaning each row's number and a hash of its stored values, sorted by number. I leave out the fields the program keeps up to date from other rows. Otherwise another computer's gift that raises a family's total would refuse an unrelated edit. The envelope check also has to run again inside the write, since an envelope can be taken meanwhile. When something differs, the run returns a refusal instead of throwing, because nothing has failed: the user just needs to look again. Both runs therefore return a small outcome holding the rows done and an optional message. I also need a text function that says the rows changed, worded for delete or edit.

The callers in the mass-delete and mass-edit forms must show the refusal as a warning and skip the done text. The edit form should put focus back on the value box. Existing tests switch to reading the outcome's rows. New table-driven tests should cover each case: another program edits, adds or removes a selected row, changes a cascaded row, or takes the envelope, and each must leave every file unchanged. A case where nothing happens meanwhile must still delete or change exactly the counted rows and recount the totals.